The main window class and the parameter binder name their members in two styles. Some are lower camel case, like Qt's own members: showHelpTopic, editOptionBits, recordUserEdit, and the binder's optionByte. Others start with a capital: the view switches, language switch, undo and redo, status line, layout choice, placement helpers, help-topic lookup and opening a handed-over file. Callers and tests have to remember which style each one uses. I want these members named in lower camel case, the way the rest of the Qt-facing code reads. Behaviour must not change at all.

TMain mixes two naming styles today. connectCommands, connectEditHistory, recordUserEdit, showAfterUserEdit, placeWindow and showHelpTopic are lower camel case. SetSimpleView, SetAdvancedView, SwitchLanguage, UndoEdit, RedoEdit, RefreshEditState, ShowStatus, MaximisedAtFirstStart, RoomySize, BringToFront, SmallLayoutFor, SetSmallLayout, FirstShow, HelpTopicOf and OpenGivenFile start with a capital. The mix shows up in single expressions. WindowView::showStatus forwards to m_main.ShowStatus. TMain::HelpTopicOf asks m_interface->helpTopicOf. ParameterBinder has the same split: optionByte sits beside SetOptionByte, ApplyRanges, ApplyPageTexts and ApplyTypedPosition. Nothing is broken. It is only friction for anyone calling these members.

I rename that set to lower camel case and change nothing else in the bodies. The view-switching pair keeps its mutual fallback: setSimpleView(false) turns the advanced view on when it is off, and the reverse holds too. The conditions and the 1366 by 768 maximise threshold stay as they are. I keep the step to these members and leave ApplyTexts, ShowAllData, FitToWorkArea, ApplyBanner and the binder's ApplyFirmwareAvailability alone for now. Renaming everything at once would touch far more callers, and the controller-command names such as State, Writing and ReadFinished belong to another class anyway. A smaller, mechanical step is easier to check.

One rename causes a collision. Once FirstShow becomes firstShow, the bool parameter of ApplyBanner, also called firstShow, would shadow the member function inside that body. It would still compile, but shadow warnings would fire and a reader could mistake the flag for a call. So I rename the parameter to atFirstShow in both the header and the definition, and keep its meaning: it counts as "was shown" and suppresses the grow on the first show.

Most call sites are checked by the compiler. The connect calls use member-function pointers such as &TMain::undoEdit and &ParameterBinder::applyTypedPosition. The deferred calls are lambdas handed to QTimer::singleShot, and the WindowView forwarders are plain calls. Any spot I miss fails to build. What the compiler cannot catch is a name used as a string, such as an old-style SIGNAL/SLOT connection or an invokeMethod by name. These members do not look like declared slots, but I still need to search for that before calling the rename complete.

The header comments move over unchanged with their declarations. Other code has to follow. The test for the main window calls the view switches, the layout choice, the maximise rule, the help-topic lookup and the language switch. The parameter-pages test calls applyRanges, setSmallLayout and switchLanguage. Whatever hands a file over at startup or from a second start probably calls openGivenFile and bringToFront. The binder's own header and source need their four renames as well. I still need to search the project for every caller of the old names.

No new behaviour means no new test. The existing ones carry the weight once they are switched to the new names. layoutByTheAvailableHeight pins the small-layout threshold. keepsItsPlacementBetweenStarts pins the maximise rule. f1TopicOfTheFocusedControl pins the help lookup. The language-switch tests show that grid captions and the power-curve selection survive a switch. If they all pass unchanged apart from the names, the rename has kept the behaviour.